Framework state outlives each device-change test and is only torn down at program exit, after the test's own objects are gone, so tests are probably not independent. Separately, when a failed reset recovers by recreating the device, the program stays paused afterwards. Both should behave correctly.

Right now nothing shuts the framework down between tests. Whatever a test leaves behind, such as the current device or enumeration results, carries into the next test and is only cleaned up by the exit-time shutdown, when the fixture's objects no longer exist. I want the fixture to call ShutdownFramework(0) in TearDown, so each test releases everything while its objects still exist. In SwitchDevice, the failed-reset branch restores the previous settings and recurses into a full recreate. That inner call pauses and unpauses for itself, but the outer change's pause is never ended, so the program stays paused. Calling EndChange before recursing closes the outer pause.

Once each test starts clean, enumeration probably runs again in BackBufferSizeChangeResetsAndFlagChangeRecreates and creates its one-pixel trial device. That device's Release then shows up first in the recorded events, ahead of created, reset, lost, Reset and reset. I need to confirm that, then update the expected sequence and add a comment saying what that first Release is. The test still has to pin down that the device is reused (Device() equals first), that no destroyed event appears, and that the back buffer width is 800.